The command-line tool and the GUI serial port list each carry their own code for listing a directory's names, skipping "." and "..", and sorting. The copies already differ: only one sorts. One shared listing should replace both so they behave the same.

In the station CLI, SortedEntries opens the directory with opendir, collects every name except "." and "..", sorts the names, and returns nothing when the directory cannot be read. SerialByIdName walks that list and returns the first by-id link that resolves to the same device as the port, so the sort decides which name wins when several links match. The GUI side has DirectoryNames, which does the same but leaves the order as readdir gives it. AddById sorts on its own, and AddFamily does not. I am moving this into a base helper, DirectoryEntries, that always sorts. Sorting has to be its contract, because the by-id lookup relies on it.

With that, the CLI file no longer needs dirent.h, algorithm or vector, and the GUI file drops dirent.h and its own sort in AddById. AddFamily now gets sorted input too. That is probably harmless, since it gathers number and path pairs before ordering them, but I still need to check how it orders them, and whether the GUI file still uses <algorithm> elsewhere. Tests for the helper should pin down that the output is sorted, that "." and ".." are excluded, and that a missing directory gives an empty result. A by-id test should show that the first match in sorted order wins.